Label placement on the wheel works the symbol geometry out a second time, apart from the arrangement that is actually drawn. The two can drift apart, so a label may start from a symbol disc that is not the one on screen, and the same work is done twice. Labels should follow exactly the symbols as drawn.

Today pecasRotulos gets the placed symbols from arrangedSymbols, which gives radii and order. Then, for each symbol it labels, it calls symbolPlace again with the point and the ring, labels and options to get the disc size. That disc sets the first previousSize the labels must clear. Nothing ties this second answer to what the arrangement used. If the arrangement ever adjusts a symbol, for example when settling crowded tiers, the labels measure from a disc that is not on screen. It also repeats the per-symbol layout work. Keeping a separate helper that recomputes in step would be fragile, so the better fix is one source of truth.

I will have a single arrange call return both the placed list and the SymbolPlace actually used for each entry. pecasRotulos then takes placed and drawn[index] by reference from that one local result. Because the result is a local const, the references stay valid. The drawn entries must be indexed in parallel with placed, since index is taken from placed. I need to check that arrangedSymbols' other callers still work, or route them through arrange too. The local variables that only fed symbolPlace may become unused here. A test should pin down that a label's starting disc equals the disc of the drawn symbol, including where the arrangement moves crowded symbols.